The data form can show values that do not belong to the record on screen. With no current record, for example after a query that returns no rows, the bound controls keep whatever they held before. When a record's lookup key has no matching row in the combo's list, as happens after an import run with foreign-key checks off, an error box interrupts the display partway. Later bound controls then keep the previous record's values. The form should show only the current record: empty when there is none, an empty combo for a missing key, and every other control still filled.

Today `ShowCurrentRecord` does nothing to the controls when there is no current record. It raises OnCurrent and AfterCurrent, and a text box the user typed into keeps that text. A combo whose record key is not among its items is worse. The walk over the controls raises SubscriptOutOfRange, reported as "ClsAdoNavigator_Metodo_ShowCurrentRecord 9" under the title TQ03. Text boxes walked earlier show the new record, controls after the combo still show the old one, and AfterCurrent is never raised. Either way the screen mixes records, and a later save could write those stale values.

The cause is that the display treats "no row" and "no matching item" as cases to skip or abort, not as values to show. For the empty case I want every bound control cleared: text boxes and combos blank, and check boxes unchecked. Both events are still raised as now. For the missing key the combo goes to index -1 and the walk continues, so the following controls, such as the surname and age boxes, still get the record's values. I considered keeping the error and making it non-fatal, but a data condition the user cannot fix from the form should not interrupt every move onto that record. An empty combo is an honest display of a key with no name.

The edge case that matters is saving. A combo showing nothing must not turn the stored key into NULL when the user edits another field. Updating the surname of client 20 must leave IdComune at 99 and every other column unchanged. Only when the user actually picks an item, such as Torino, should the key be replaced by that item's key. The combo's list must also reflect lookup rows inserted after set-up. A town added and linked later should show its name and province on the next move, so the key lookup probably has to look past the items loaded at start.

This works with the wider change so that the form never shows another record's values. The current-record query joins with a LEFT JOIN and qualifies the key column. That keeps a client without a town findable, with the town's columns empty. A missing or malformed key passed to MoveTo becomes a "not found" message and leaves the shown record in place. The old SubscriptOutOfRange test case in the Articoli combo test goes away, since it pinned down the behaviour being replaced.

The tests pin three things. With an empty recordset, the name, category and combo text are all empty and the check box is unchecked, and both events are raised. A combo finds a lookup row added after set-up. A key with no lookup row gives index -1, the walk continues, the key survives an unrelated save, and it is replaced when the user picks an item. The last test runs on both engines, switching off foreign-key checks with PRAGMA on SQLite and with SET FOREIGN_KEY_CHECKS on the server.